Several of the exit status descriptions in the header comment for qzutil's exit codes are written in odd, terse English. Examples are "reported printed with further status bits", "give --force to go on", "names no spooler backend" and "a queue of the name --queue gives is already there". They should read as plain, idiomatic English. The help text and error messages are being reworded the same way, and the exit status list should match them.

The comment at the top of this header is the reference list of qzutil's exit statuses, and the man page probably lists the same statuses. Some entries use unnatural phrasing. Status 9 says the job was "reported printed with further status bits". Statuses 14 and 22 say "give --force to go on". Status 16 says the setting "names no spooler backend", and status 17 says no scheduler "answers". Status 26 uses a twisted relative clause about --queue. Elsewhere the messages are moving to plainer wording: "is not responding" instead of "does not answer", "cannot be used together" instead of "exclude each other", "use --force". The comment should follow the same vocabulary so that readers see one way of speaking.

This is a comment-only edit. No numbers, conditions or meanings change, and each entry keeps its status code and its scope (download, register, pattern, install). For 22 I rephrase the refusal as "a printer the wizard would not offer" and keep the pointer to --force. I leave status 27's wording alone. Nothing in code depends on these comments, so no test pins them. I should still check that the man page's exit status section uses matching wording, and probably update it alongside. The tests that matter pin the reworded runtime messages and the 80-column help layout, not this header.